The codec-program runners (RunDecoderProgram, RunCodecProgram) and the other load steps report their outcome as a bare int: 0 means done, 1 cancelled, 2 failed. Callers compare against these magic numbers, and it is easy to mix them up. The outcome should be typed and named, the same across the load path, so that a wrong comparison or an unhandled case stands out.

Today runProgram returns 2 when the child cannot be started, when it times out, or when judgeEnd rejects it. judgeEnd rejects a child that exits nonzero or leaves an empty or missing output file. runProgram returns 1 on cancel and otherwise passes on judgeEnd's 0. EncoderPipeSink checks `judgeEnd(...) != 0`. The header comment repeats this numbering, and so do the dispatcher and system-decoder headers. I want a shared enumeration, presumably in core/TaskResult.h, with Done, Cancelled and Failed. Both runners, judgeEnd, runProgram, openFileSource, the Decode* functions and the LoadServices std::function signatures should return it. Comments should then refer to the names rather than the digits. A scoped enum beats named int constants because the compiler then rejects any leftover `== 0` or `return 2` at each caller.

The signature changes in the LoadServices callbacks mean that test fakes and systemLoadServices need updating. Callers of openFileSource elsewhere probably still compare with ints, and those need a look too. The behaviour must not move. The same paths must map to the same outcome, and *error must be set exactly where it is now. Tests should pin each path. A cancel should end as Cancelled with the child ended. A timeout, a nonzero exit and empty output should each end as Failed with the French message. A clean run should end as Done.